Sound cue rows and the panel's shot header are moving from plain QLabels to WrappingLabels, so that a long unbroken word wraps instead of overflowing. The height/width measurer only works with a QLabel prototype. Without support for the new label, rows are laid out at heights and widths that don't match how they paint. Measuring needs to match the new labels.

Today LabelMeasure holds one hidden QLabel. It sets text on it and asks heightForWidth or sizeHint. oneLineWidth treats an unbreakable id as fitting any width and measures other one-line text with fontMetrics. For a WrappingLabel prototype those answers are wrong, because it breaks a word wider than a line. I'll add a second constructor that takes a WrappingLabel and store it in its own member; exactly one of the two members is set. I'd rather not make WrappingLabel pretend to be a QLabel, and I don't want to call setText on the prototype for every measure. So height goes through WrappingLabel::heightOf, which lays text out without touching the label's own state. The line height comes from "X" at width 1000.

For one-line width, the isUnbreakable shortcut must apply only to a QLabel. A WrappingLabel's natural width should come from a no-wrap QTextLayout in its font, rounded up plus one, so that a line that wide really holds it. The ASCII bound is kept for both. A QLabel text containing a tab is now measured whole, because a QLabel's tab stops are its own. The cached width lookup moves into a naturalWidth helper. Tests should pin down that heights match WrappingLabel::heightForWidth for a long unbroken token, and that an id is no longer treated as anyWidth when the prototype is a WrappingLabel.